At rate 2, 16u upsampling multiplies every column sum by the table factor t. When the taps and the table are all powers of two, that factor could sit in the taps instead, with every value still exact in single precision. The column-row entry for the 16u and 32f paths must let callers skip the per-sum scaling without changing any output.

Right now columnRowFloat always multiplies each column sum by t. It does this in the scalar fallback when head.count exceeds kHeldRows, and it asks the column16u/column32f kernels to do the same. The general path is about to fold the table factors into the phases' taps through foldedPhasesOf. For those rows the weights already carry t, so multiplying again would apply the factor twice. I will add a `scaled` flag rather than passing t = 1 for two reasons. The 16u bound check, columnWithin16u, still takes t and rowGain. Also, the caller's columnRow lambda now takes t explicitly, so folded rows can pass the folded table's factor.

The flag goes through the header declaration, the definition, both explicit instantiations, and the kernel function pointers. The vector kernels then have to honour it too. In the scalar loop I apply `a * t` only when the row is scaled, then store or convert it through pixelOf16u. A test should check that folded 16u output at rate 2 matches the unfolded result bit for bit. It should cover both the held-rows kernel path and the path with more taps than kHeldRows, and confirm that 32f output stays the same.